In the stage-graph lesson tool, every edge between boxes in adjacent columns has to carry a number. A teacher cannot say that a road between two boxes simply does not exist. Any text that is not a number is treated as an error and blocks solving. Typing "-" into a value cell should mean "no road here". It should show as "-", and a shortest path must never use it. Boxes should also be able to carry names, so that path texts and circles show "A → C" rather than bare numbers. A box without a name keeps its number.

Right now each edge's value is its parsed double, or NaN when the text is not a number. The text map keeps only the cells whose text differs from formatNumber(value). isNumber() is just "not NaN", and firstNonNumber() reports the first NaN row, which presumably makes the solver refuse to run. There is nowhere to record a missing road, and no box names at all. Box labels probably come straight from the 1-based global number wherever paths are printed.

I'll store a missing road as +infinity (kMissingRoad) instead of adding a parallel flag vector. That keeps EdgeData as one value vector plus sparse texts. Infinity is also larger than any cell value, so a minimising search that slips through still avoids it. Summing paths is different: infinity plus a value stays infinity, and in a longest-path search it would win. So callers that add values must check isMissing() first, and the solver code still needs a look for that.

Parsing moves into edgeValueOfText, which takes a locale and returns kMissingRoad for a trimmed "-", the number otherwise, or NaN. EdgeTable::setValueText uses it. The "plain" test changes so that a missing road drops its stored text only when the text is exactly "-". Something like " - " is kept verbatim, while text() rebuilds "-" for the plain case. isNumber() stays "not NaN", so missing roads count as workable and firstNonNumber() skips them. Its comment says so.

Names go in a shared BoxNames pointer, which stays null when unused so copy-on-write snapshots remain cheap. boxLabel() falls back to the number for an empty name, an out-of-range box, or a box before 1. Tests should cover: "-" and " - " round-tripping through text(); isMissing and hasMissing; NaN for "abc"; firstNonNumber ignoring missing roads; and boxLabel with null names, an empty name, an index past the list, and a real name.